The image cache has no size limit, so a design with many or large images can make it hold an unbounded amount of pixel memory. It should stay under a fixed memory budget by dropping the oldest images first and not keeping any single image too large for the budget.

Today `ImageCache` only grows. Every `append` pushes an `Entry` into `m_entries`, stacks it in the strip at `m_stripHeight`, and records it in `m_firstEntryOfKey` if it is the first entry of its key. Only `forgetAll` and `cleanUp` ever shrink the list, and nothing counts the pixels held. I want to track a byte total, counting each entry as width × height × 4 in `qint64` so large sizes cannot overflow `int`. The default budget is 256 MiB and can be changed through a setter. When an append would go over the budget, I drop entries from the front. An image that is bigger than the whole budget is not stored at all, though the caller still gets its bitmap.

I don't erase entries in place. The strip offsets and the 1-based indices in `m_firstEntryOfKey` depend on position, so I rebuild everything by re-appending the kept entries after resetting the strip size and the byte count. After the drop loop, the kept entries plus the new image fit within the budget, so re-appending them does not evict again. `forgetAll` and `cleanUp` also have to zero the counter. A test should check several things. Bytes held never exceed the budget. The oldest entries go first. An oversized image leaves the cache unchanged. A key that survives eviction still resolves to its first entry at its new strip position.